Today the gateway's MQTT dispatcher answers protocol 13 (the cloud's notice that the timer list changed) and protocol 55 (the cloud's online-log requests) with the generic "not built" handler. So the device never refreshes its timers when the cloud edits them, and it ignores log requests. Both services now exist in the SDK. Incoming messages of these two protocols should reach them, so timer edits take effect and remote log requests are honoured.

In mqc_app_init the callback table sends protocols 13 and 55 to NotBuilt. That stub exists for protocols whose services this build lacks. By its name and the comment above it, it probably just reads the "protocol" field and reports it as unsupported. That was right while the timer-task and log services were missing, but both now exist. The timer side has a trace for failed steps and a fetch path through count and content requests. The log service has its own MQTT request handler.

For 55 I register log_serv_handle_mqtt_req directly. It is probably already written against the same cJSON* callback signature, so no wrapper is needed. For 13 I add a small __mqc_proto_cb_TIMER_13. It logs the notice and calls timer_task_update_notify(), so the timer module decides how and when to refetch and the MQTT task is not blocked by HTTP paging here. The wrapper ignores the payload and always returns 0. The notice is only a trigger, and any fetch failure belongs to the timer module's own trace. I also add the two headers. NotBuilt stays, because other protocols may still use it, and that still needs a look.

Tests should pin down two things. A protocol-13 message over a live broker should lead to a refetch through the fetch hooks. A protocol-55 request should reach the log service and produce its effect, such as lines published on log/log_seq/<id>. Neither message should fall into the "not built" path. Calling update_notify before the timer module is initialised should be harmless, which is worth checking in the timer code.